The fuzz harness builds its test window from the test-support header, even though it only needs a file list read through a file system plus a selection. The engine now provides that listing window directly, so the harness should use it and stop depending on the test-only scripted window.

Today the fuzzer includes support/ScriptedWindow.h and makes a ScriptedWindow over a FolderCopy, with "/" as the folder and the second input line as the pattern. It then sets bits of the selection through `window.selected`. ScriptedWindow is being reduced to a ListedFolder that also acts as a RunObserver. It now records runs, a running flag and a refresh count for tests, and the fuzzer uses none of that. The folder listing, the pattern and the `selected` set come from ListedFolder, which has the same constructor. So the smallest fix is to swap in engine/ListedFolder.h and name ListedFolder as the type; the rest of the harness stays the same.

I still need to check how the fuzzer builds its RenameCommand or PlayedRun further down. If RenameCommand now takes an observer, as the power-cut tool's call with `RunObserver::none()` suggests, that call has to change too. After the change the fuzz target should build and run without linking test support.